The window-process tests build with a warning because the boolean returned by the wait in the recovery-copy helper is dropped. The strange-copies test also checks the renamed-aside file too loosely. Nothing in it shows that a symlink still points at its old target or that a large file keeps its full size. The warning should go, and the test should prove the file was renamed unchanged.

In copyWith, QTest::qWaitFor is called and its result thrown away. That function is probably marked nodiscard, so the compiler warns. The result is not needed, because the helper reports "nothing found" by leaving the returned path empty. Adding an explicit check would be noise, so I discard the result with std::ignore and a comment explaining why. That means including <tuple>.

In strangeCopies, the aside ".bad" file is checked only with isSymLink() and size() > 0. That proves little about how it was moved aside. A link to some other target could pass, and so could a truncated large file. I compare symLinkTarget() against "/dev/zero" for the zero case and against an empty string otherwise, which also catches the case where something became a link by mistake. I drop the fifo size check. For the "large" kind I require exactly 300 MiB. I should confirm that size matches what the test creates earlier.